Parts of the C++ sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order. Access specifiers such as protected:, public: and private: sit flush at column zero. Long string literals, call arguments and designated initializers run well past the column limit. This makes diffs noisy and reviews harder, and it means the formatter cannot be run cleanly over the tree. The goal is to bring the test fixture and its neighbouring files into line with the formatter's output without changing any behaviour. Tests should still build and pass as before.

The library test fixture has three kinds of drift. Its include of alpha_sync.h sits after bound_workspace.h and job_status.h, so the block is not sorted. The LibraryTest class puts protected: at column zero. Two things run past the column limit: the INSERT statement in insert_alpha, which is written as a few very long string pieces, and the login_with_password call in SetUp. The same patterns appear in the local query test, the qualified check test and the qualified check source. So this is really one formatter pass across files that go together, not a fix inside one file.

In every case the formatter's own output is what I want. Access specifiers get a one-space indent. Includes are sorted. Overlong lines are wrapped at the column limit, with wrapped arguments aligned under the opening parenthesis. Where a source file has a matching header, as the qualified check test does with app_service/alphas/qualified_check.h, that header moves to the top, before <gtest/gtest.h>. I could hand-edit the few worst lines, but that leaves the tree in a state the formatter would rewrite again. Running it over the whole group keeps later changes free of noise.

The one spot that needs care is the SQL. Adjacent string literals concatenate, so splitting them anywhere is harmless, but I must keep the spacing at each join. "date_submitted, " must stay followed by "name", and "is_fitness, " by "is_turnover". The VALUES placeholder list must keep its order, including the reused ?11, ?12 and ?13 for the is_* columns, so that the bind_text indices still line up. A dropped trailing space would fuse two column names and break every test that inserts rows. The long English message constant only gets wrapped onto a new line, and its text stays untouched. Constructor initializer lists go one per line, in the same order.

No new tests are needed, because nothing changes in behaviour. The check is that everything still compiles and the existing LocalQuery and QualifiedCheck suites pass. Those suites insert through insert_alpha, so they would catch a corrupted SQL join. Running the formatter again should also produce no further edits.